The block reader decodes every line of a block's text file (TN.TTX) as Windows-1250, no matter which code page the block's INFO.TXT names in its CODEPAGE line. Blocks written in Latin 2 (852), Kamenický (867) or IBM (437, also used when no code page is named) therefore come in with garbled Czech names, such as "Žďár nad Sázavou". Text elements should carry the correct UTF-8 text for whichever code page the block declares, and other users of the shared text-file reading should behave as before.

Today ReadTextLines loads the file, splits it on CR LF, LF or CR, and passes each line through Cp1250ToUtf8 before returning it. The bytes are fixed as 1250 before the block reader can look at the block's INFO.TXT. A CODEPAGE line is already parsed: CodePageFromText maps 1 or 867 to Kamenický, 2 or 852 to Latin 2, 1250 to Windows, and anything else to IBM. The reader just has no raw bytes to decode with that page. Decoding as 1250 and then re-encoding is not a way out. Windows-1250 leaves some bytes undefined, 0x83 for example, and that byte is "ď" in Kamenický, so the round trip would lose it.

So I'll split the line-splitting into ReadByteLines, which returns the undecoded bytes of each line. ReadTextLines then becomes ReadByteLines followed by Cp1250ToUtf8 on each line, so its callers see no change. For the block texts, the reader should read byte lines and convert them from the block's code page. I'll add CodePageNumber to turn a TCodePage into 437, 852, 895 or 1250, which is probably the form a generic converter wants. Kamenický maps to 895 even though the file writes 867, and anything unknown falls back to 437. How the block reader currently gets its lines needs a look before I wire the conversion in.

The test gives TN.TBX one text record and, for each case, writes TN.TTX with a header line and then the case's bytes. It covers no INFO.TXT (0x80 0x9B read as 437 gives "Ç¢"), 852, 1250, and 867 with letters that only Kamenický places there. The case without INFO.TXT has to come first, because once the file is written it stays for the later cases. The object model is cleared between cases so no text is left over from the case before.